When a learning tournament is cancelled while a learner's rounds are being played, that learner still gets a score from the unfinished rounds and a score line is logged. If the cancel lands during the last learner's rounds, the generation even goes on to merge values. A cancelled tournament should record nothing further.

Right now LearnGeneration checks Aborting() only at the top of each pass through the learner loop. Within a pass it saves the learner's values to kSoulFile, calls PlayTourney, then sets the score from GetScore(0) and logs it, all without checking again. So an abort during PlayTourney still produces a score, which may be partial, and a logged score line. On the last learner, the loop simply ends, and steps 3–4 (the sort message, MergeValues, SaveLog) run on bad scores. The fix is to check Aborting() right after PlayTourney and skip the score and log if it is set. After the loop, a second check returns before the merge.

I am moving the per-learner body into its own member, LearnStep(g, i), declared next to LearnGeneration with a comment that states what it does. An early return inside the step then only skips that learner's scoring, and the loop condition plus the check after the loop handle the rest of the generation. An inline break would work too, but it would mix two exit paths in one long loop. The values are still appended to kSoulFile before play, so a cancelled step still writes its line, and that stays as it is. A test should cancel during the rounds of each learner, including the last, and check three things: that learner's score is unchanged, no score line is logged, and no merge or SaveLog happens.